The serial window test fixture stores its fake platform and link parts through a unique_ptr plus a reference alias, with a constructor that builds each one. This exists only so that tests which never touch those objects avoid including their headers. It is clumsy and inconsistent with simpler fixtures. The fixture should hold them as plain members, with the same lifetime ordering.

Right now SerialWindowTest forward-declares FakePlatform and LinkParts. It keeps platformOwner_ and partsOwner_ as unique_ptrs and binds the references platform and parts to them in an out-of-line constructor. The only gain is a lighter include graph for tests that reach neither. It costs an extra member per object and a hand-written constructor. The window and link fixtures use the same pattern, and so do the sim ones with KeepingPlatform<QtPlatform>. I'll flatten all of them together so they stay alike.

I include support/fake_platform.h and support/link_parts.h, sort the includes, and drop the forward declarations. Then I declare platform and parts as value members, and the constructor becomes defaulted in the .cpp. Declaration order still matters: platform must come before form so the window is destroyed first, and the comment should keep saying that. Every test body goes on naming platform and parts, so tests should compile unchanged. They should also still pass without crashes at teardown, which pins the destruction order.